Across the host, commands and updater code, JSON is turned into text with the same long dump call repeated everywhere, so that invalid UTF-8 is replaced instead of throwing. I want that rule kept in one shared place, so no call site can drift or forget it.

Today page_event_script parses the payload as ordered_json and uses a local lambda that calls dump(-1, ' ', false, error_handler_t::replace). It builds the dispatchEvent script from the event name and the payload. The same call appears in the arch check, the update check, the reply envelope, the drag-drop emitter and store writing. There is even a json_text helper that only the plugin header can use, and it takes only nlohmann::json. Replacement matters because a reply or event must always be deliverable, even when a path or string holds bytes that are not UTF-8.

I am moving the helper into common/json_text.h. It has to accept both json and ordered_json, probably through a template, because this script and the store rely on keys staying in declared order. It also needs an optional indent, since the store file is written with an indent of 2. Every call site switches over, and the plugin header drops its own copy. A test should pin down that invalid UTF-8 comes out as U+FFFD, that ordered key order survives, and that the default output is compact.